Importing a register folder holds every file whole in memory: each file is read in full, every good row of every file is kept until all files have been read, and only then are references checked and rows written. A large or oversized file in the folder makes the import's memory grow with it. The import should work through the files row by row, within bounded reading, and still behave as now. That means every fault is reported, references are checked against both the files and the database, and nothing is committed unless no file had a fault.

Right now `importRegisters` calls `readFolder`. That lists the folder's `.csv` files, matches each to a register, sorts them into catalogue order and reads each one with `file.readAll()` into `readRegisterFile`. The result keeps every faultless row in `RegisterFile::rows`. Next, `checkReferences` walks all those rows against a `KeyLookup` over the files and the database. Only if nothing went wrong does `writeRegisterFile` write each file. So memory is bounded by nothing but the size of the files, twice over: once for the raw bytes and once for the parsed rows.

My plan is to read each file through a row-by-row reader over a `QIODevice`, so bytes are consumed as the CSV reader goes. The folder listing moves out into a `RegisterFolder` that opens the folder and hands back the register files in order. Opening each file goes there too, and `importRegisters` just skips a file that cannot be opened. `RegisterFile` loses `rows` and keeps only `lineOfKey`. That is the piece references still need, and it grows with the number of keys, not with the text of the rows.

References are the awkward part, because they were checked only after every file was read. I want to avoid going back to a second pass over the files. Load order is catalogue order, so when the parent register's catalogue index is lower than the child's, its file, if there is one, has already been read and kept. Those references can be settled at once. When the parent comes later, I keep only a small pending record (file name, line, the "COLUNA = valor" text, the parent and the joined key) and settle the list after the last file. `ReferenceCheck` holds the kept files, the deferred list and the per-table cache of stored keys that `KeyLookup` used to hold. A parent with the same index, meaning a register naming its own table, is settled at once against what has been kept and the database, so I still need to look at whether any register in the catalogue does that.

Writing moves inside the read loop. The transaction stays around the whole import and is committed only at the very end, after `checkDeferred`, and only if `errors.any()` is false. A deferred reference that turns out bad therefore still keeps everything uncommitted, even though its row was already written. A writer for a file is created only while there are no faults. At the first fault it is dropped, and reading goes on so that every fault is still reported, but nothing more is written. When the engine itself refuses a write, the import stops at once, as `writeRegisterFile` returning nothing used to. A file whose header fails is skipped without its counts.

`ImportErrors::add` now sees file names taken straight from the folder, and it replaces control characters in them. The header fault for an unknown column also stops repeating the column's text, since a file that is not a register would otherwise echo its first line.

Tests should check these things. A reference to a parent in an earlier file resolves from that file without the database. A reference to a later register is reported after the fact, with the right file and line. Faults in several files are all reported after the first one, and the database is unchanged afterwards. A fault-free folder commits with the same per-file counts as before. Reading a large file should stay bounded, and the process's read counter is a reasonable way to pin that down.